Reading a small settings file makes a buffer as large as the whole size cap, megabytes for a file of a few kilobytes. The allocation should match the file's actual size, so reads stay cheap and the allocator keeps its own block reuse, while the cap still holds.

Right now ReadDocument calls file.read(kLargestSettingsFile + 1). That reserves a buffer the size of the full cap on every read. It then truncates to the cap and calls squeeze() so the cached document keeps only what the file holds. The squeeze does shrink the result, but the large block still gets allocated and then freed each time. Freeing a block that big can raise the allocator's threshold for keeping blocks of its own, so it hurts more than the single read. I'd rather size the request from info.size(), clamped with std::min to kLargestSettingsFile, plus one. Once the buffer fits, squeeze() is no longer needed. I also need to include <algorithm>.

Edge cases. If the file grows after the stat, the read still stops at what was asked, and the truncate keeps the cap. Content more than one byte past the stat size is just not read this time. A size of zero asks for one byte. A test should check that a file over the cap still ends up truncated to kLargestSettingsFile, and that a small file is read in full.